The printouts benchmark and the preview benchmark each carry their own private copy of the same stall-measuring helper, which times the longest gap between ticks of a 5 ms timer. The copies have already drifted apart: one ties its slot to a context object and the other does not. The printouts benchmark also ignores a timeout while waiting for the periodic report to finish filling, so a stuck report gets a silent, misleading time. The helper should be shared, and the stuck fill should be reported.

In the printouts timing tool, timeOpen already prints a message to stderr when the form is still loading after 10 minutes. It then calls QTest::qWaitFor on the report page's filling() with a 600000 ms limit and discards the result. If the fill never finishes, the printed "report shown in" figure is simply the elapsed time at the timeout, with nothing to say so. Both benchmarks also define a TStallMeter class in an anonymous namespace. In this file the constructor takes a QObject context for the connection. In the preview benchmark it takes no argument and connects to a bare lambda.

My plan is to move the meter into a shared stallmeter.h that both tools include, and to delete the two local classes. I want the shared one to keep the context-object form. That way the tick slot's lifetime is tied to a receiver, and the preview tool would need to pass one. I still need to check how the preview tool constructs its meter. After removing its class, that tool no longer uses QTimer, so its QTimer include can go. In this file I will check the bool that qWaitFor returns and print "report still filling after 10 minutes", matching the existing loading message, so a hung fill is visible in the output instead of passing as a timing. What to check afterwards: both tools build against the one header. Their longest-stall figures should be unchanged. The new message should appear only when filling() is still true at the limit.